In the report designer, the toolbar font button does nothing useful. It should open the font dialog on the selected objects' font and apply the chosen name, size and style to the selection. A cancelled dialog should leave everything unchanged.

Right now the designer dialogs interface can edit frames, fills, highlights and so on, but it has no font editor. The only font dialog glue is a pair of private helpers in the highlight editor form. They copy a TFont into a ui::FontChoice and then take the choice back, keeping the old name when the family comes back empty. I want the format path to edit a private copy of the first selected object's font, just as it already does for frame and fill, so I need a font hook on TkvlDesignerDialogs. I'll give it a default that returns false.

Rather than duplicate the conversion, I'll move it into one free function, kvlChooseFont, declared in this header next to the standard dialogs. It returns false on cancel. The highlight editor will then call it, and the standard dialogs' EditFont will be a thin wrapper that also rejects a null font. Tests should pin three things: applying the chosen name, size and all four style bits; no change and no undo record after a cancel; and the name surviving an empty family.